Typing a knob's own displayed text back into its box often gives the wrong value. On the wet knob, which shows "50%", typing "50%" sends the amount to the top of its range. On the crossover, which shows "1.50 kHz", typing that text gives about 1.5 Hz. Typing "nan" is worse: the knob takes a not-a-number value that no range clamps, and it reaches the parameter and the state the host saves.

What is wanted: every text a knob shows reads back as that value. A plain number still means the parameter's own unit. Typing "nan" leaves the knob unchanged, and infinities go to the ends of the range.

Today `setUpKnobs` gives every knob a `textFromValueFunction` from `VeltraneValueFormatters::forParameter`. Text typed into a box still goes through the slider's existing `valueFromTextFunction`, which is probably the parameter's own text-to-value conversion installed by the attachment. That conversion reads only the leading number, and it reads it in the parameter's unit. So "-24.5 dB", "4.50:1", "3.5 ms" and the makeup's "40%" already work, because their number is in the parameter's unit. Two knobs display a unit the parameter does not use. Wet is a fraction from 0 to 1 but shows a percentage, so "50%" reads as 50 and clamps to the top. The crossover is in hertz but switches to "kHz" at higher values, so "1.50 kHz" reads as 1.5 Hz.

I could write a full parser for each knob to match each formatter, but that would duplicate range handling and whatever else the parameter's conversion does. Instead I keep that conversion and rewrite the typed text before it sees it. A new `VeltraneValueFormatters::toParameterText` does this. For "wet", text containing '%' becomes its number divided by 100. For "crossover", text containing a 'k' in either case becomes its number times 1000. All other text passes through unchanged. In `setUpKnobs`, after the formatters are set, each knob's existing `valueFromTextFunction` is captured and wrapped. The wrapper converts the text first and then calls the parameter's conversion.

The same wrapper covers the NaN case. The framework reads "nan" as not-a-number, and since every comparison with NaN is false, range clamping lets it through. If the result is not finite, the wrapper returns `slider->getValue()`, so the knob stays where it is and nothing reaches the parameter. Infinities probably already come out of the parameter's conversion clamped to the range ends, so they arrive finite and pass. I should confirm this rather than assume it, because the wrapper's finiteness check would otherwise turn "inf" into "no change".

Several edge cases need to hold. "7 %" with a space still contains '%'. "150%" becomes 1.5, which the range clamps to 1.0. A plain "0.3" on wet stays a fraction. On the crossover, "1.2k" works, and "1500" without a 'k' stays in hertz. "3 kHz" becomes 3000, which the crossover clamps to its top at 2000. The 'k' test is broad, but since a crossover value never legitimately contains a 'k' in any other role, I accept that.

The tests go in the bindings fixture, and `<cmath>` is needed for `std::isfinite`. The first test takes a table of slider member pointers, typed text and expected value, and covers each knob in the form it displays. It includes the wet and crossover conversions, plain numbers, and the clamped cases. It then round-trips every entry in `knobCases` at its minimum, default and maximum through `getTextFromValue` and back, using 1e-4 as the tolerance. That round-trip pins the wanted rule, "what a knob shows reads back", instead of a hand-picked list.

The second test sets each knob to its default and types "nan", "-NaN" and " nan dB". It checks that the result is finite and that after `setValue` the parameter still holds its default. It also checks that "inf" and "-inf" give the maximum and minimum.